The wrapped filter condition in TCharacterPage::ApplyFilter puts the || operators at the end of each line. Other files in the project now put binary operators at the start of continuation lines. This code should match that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

ApplyFilter trims the filter text and walks the top-level items of m_list. An item is shown when the filter is empty, when column 2 or column 1 contains the text case-insensitively, or when column 0 equals it exactly. Everything else gets hidden. The logic is fine. The only problem is the wrapping: the long boolean expression breaks after a trailing ||. Neighbouring code now breaks before binary operators, as in the && continuation in TDocumentTools::RemoveAllTags, and long initializers move to a fresh line after the =.

I move the trailing || of the first line to the front of the continuation, aligned under the start of the expression. I leave the order of the operands and the short-circuit evaluation alone. I could restructure the check into separate ifs, but that risks changing semantics for no benefit. This is purely a layout fix, so no new test is needed. The existing filter behaviour, meaning the empty string, substring match in columns 1 and 2, and exact match in column 0, should still pass unchanged. The rest of the file probably deserves a look for other trailing operators, ideally by running the formatter over it.